In the VBScript interpreter, comparisons where one side is a literal give the wrong answers. In VBScript a literal operand is hard typed, so comparing against a numeric or string literal should follow different rules than comparing two variables. Today `x = "10"` and similar comparisons are evaluated as if both sides were plain variables, and the results differ from real VBScript. Literal comparisons should follow VBScript semantics.

In EvalGeneric the binary case first tries FastBinary. If that does not return a result, it falls into a switch that sends each BinOp to OpAdd, OpEq, OpLt and the rest. That switch has no way to know whether an operand was written as a literal. The six comparisons Eq, Ne, Lt, Gt, Le and Ge therefore always take the variable-versus-variable path. The switch also sits inside a try/catch that only rethrows ScriptError, so it does nothing and can go. I am moving the dispatch into a shared inline ApplyBinary that takes the `literals` bitmask from the BinaryExpr: bit 0 marks a literal on the left, bit 1 on the right. Other evaluation paths can probably reuse it rather than copy the switch again.

When a bit is set and the op is between Eq and Ge, ApplyBinary calls CompareWithLiterals and maps the CmpResult through CmpToVariant. Every other case falls through to the old dispatch. I need to confirm the parser sets `literals` on BinaryExpr. I also need to check that FastBinary, which still runs first, cannot return a result for a literal comparison that should have gone through this path. Tests should cover a string variable against a numeric literal, a numeric variable against a string literal, both operand orders, and the unchanged case where neither operand is a literal.